During a level the player can't see which pistol they are holding, how many shots are left in each magazine, whether a reload is running, or that a click fired nothing because the pistol was empty, reloading or cooling down. The hearts also have a visual bug: after the hurt blink they can pick up the colour of whatever flat quad was drawn just before them. I want an on-screen weapon display that shows the held pistol, ammo counts, reload progress and a clear "dry click" sign. Every textured sprite, hearts included, should always draw in its own colours. The pistol pictures shown between levels must keep appearing as they do now.

Right now the scene transition keeps its own per-weapon table, `weaponCards`. Each entry holds the pistol's picture path and four lines of text. `loadPicture` loads the texture from that path, guarded by `isWeapon`. `drawPicture` builds a translate-and-scale matrix by hand, binds the texture and draws the `CentredSquare` mesh at 200×200. `SceneTransition::draw` sets the render mode, blend mode, multiply and add colours and transparency once before drawing. `drawHearts` in the game scene uses the same hand-built pattern, but sets only the render mode. A hurt player's flat-quad blink can therefore leave a tint that the hearts inherit.

The new weapon display in the game needs the same pistol pictures. Copying the paths would leave two tables to keep in step, and `weaponCards` sits in an anonymous namespace mixed with text that only the transition cares about. So I'm moving the paths into the weapons module as `pistolPicture(weapon)`, next to the other per-weapon data such as magazine size and reload progress. The transition table keeps only its text. `loadPicture` keeps its `isWeapon` guard, and `pistolPicture` also returns null for an unknown weapon, so a bad index can't load a garbage path.

For drawing, I don't want each call site to remember the full render state. I'm routing both the transition pictures and the hearts through `Renderer::instance().drawTexture(texture, x, y, w, h)`. I intend that call to set texture mode, blending, neutral multiply and add colours, and transparency on every draw. The hearts then can't inherit a stale tint, and the block of state calls in `SceneTransition::draw` becomes redundant. The background colour call stays, and the left-only versus left-and-right layout is untouched. I still need to check that `drawTexture` really sets every piece of state the removed lines did. Otherwise the transition pictures could pick up leftover blending or tint.

The game scene also has to load the display with the level's loadout, draw the held pistol when the player is active, draw the panels after the hearts, and unload it in `releaseLevel`. Tests should pin down three things. The hearts must be drawn in texture mode with a multiply of 1 and an add of 0 whatever was drawn before them. The weapon display must count shots, show a reload bar and flag a dry click. A transition check would also be worth having, so that each picture still appears at 200×200 with its own colours.